When a keyword list is about one thing, its topic word (猫粮, say) correctly names no group. Its pieces still do: a list built around 猫粮 can still come out with groups named 猫 or 粮, which just repeat the topic. A seed's pieces are already kept out of group names this way, and a topic word's pieces should be too. Likewise, a seed whose keywords split it into fragments (手机 壳) should still count as the whole word (手机壳) when that word appears. Otherwise the groups are noise that restates what the whole list is about.

In Regroup, a word whose tally passes the checks against SmallestTopicList, commonest[seed] * TopicShareOfCommonest and size * TopicShareOfList gets added to topics[seed], and only that word. SeedPieces works differently. It cuts the seed name with the segmenter, lowercases each word, and walks the UTF-8 character starts. Every prefix and suffix that exists in wordIds goes in as its synonymOf id. So a seed like 二手车 blocks 二手 and 车, but a topic word found in the list, like 猫粮, blocks only 猫粮 itself. 猫 and 粮 then survive as roots and name groups.

The fix is to treat a topic word the way a seed is treated. I'll pull the prefix/suffix loop out of SeedPieces into a member function that takes one word and returns the piece ids. SeedPieces will call it for each segment, and Regroup will call it on the promoted word's vocabulary text right after adding the word. I'd rather not copy the loop into Regroup, because the two have to agree on lowercasing, on splitting at character boundaries and on the synonym mapping. A second copy would drift. The existing pass afterwards, which covers words that hold a topic word and their other pieces, stays as it is.

While I'm there: SeedPieces only looks at segments, so a seed the segmenter splits (手机 壳) never contributes 手机壳 itself, even when the keywords contain it as a word. I'll also look up the lowercased whole seed name in wordIds and add it when it's there. The full-length prefix already returns the word itself, so topic words need no special case. Duplicate ids may now reach topics[seed]. I need to check that Add tolerates them, which it probably does since seed pieces already overlap. Only pieces present in wordIds count, so random substrings can't leak in.

The header needs the new declaration. A test should feed a plain 猫粮 list, with keywords like 幼猫 猫粮 推荐 and 猫 不爱 猫粮, and assert that no keyword's roots include 猫粮, 猫 or 粮. The UI test where one row in ten holds 手机 currently uses 手机壳 rows. That may now be affected by the whole-seed and piece handling, so I'll probably switch those rows to something like 二手手机 so the test still checks that a minority word stays a page of the list.